The main window's commands are not consistent across places. The tray/right-click pop-up menu has its own copies of some commands (wallpaper, day-night shading, exit), so its check marks can disagree with the main menu. Tool bar toggle buttons can start out showing the wrong state. The exclusive choices (window size, 12/24-hour format, date alignment) do not move their check on their own. Each command should be a single thing: its menu item, pop-up item, tool button and hot key should trigger it and show the same check, whatever caption each place uses.

Right now the pop-up menu in BuildPopupMenu mixes two kinds of items. Some are the main actions added directly (miAddRemCity, miCityManager, miTimeFinder). Others are wrappers made with addAction(caption, target, &QAction::trigger), so they get their own caption. A few are separate actions altogether: pmWallpaper, pmShading and pmExit, plus a hidden pmMinimize whose caption follows the window's state. The wrappers forward the trigger but never show the target's check. The separate actions need their own connections, and every sync point must remember to set both, as in the loops over {miWallpaper, pmWallpaper}. That duplication is where the check marks drift apart.

The cause is that a QAction has only one text, and the pop-up wants different captions for the same command, for example "Show Ruriv Avivo as wallpaper" instead of the menu's wording. So I want a small menu class whose AddCommand(action, caption) shows the main action under its own caption, or under the action's text when no caption is given, while still being that action: triggering it and reflecting its check. PopupMenu becomes that type, and all the pm* members go away. Cloning actions and syncing them is the very thing I am removing. Keeping the wrapper approach but copying the check state would just add more sync code.

The tool bar has the same caption problem. setDefaultAction would take over the button's text, so ToolButton keeps its own caption and icon and only connects clicked to trigger, plus toggled to setChecked. Two gaps remain. The button never starts with the action's check, so I set it at creation. Also, a checkable button flips itself on click. If the command refuses, say a wallpaper that can't be set, the action may end up unchanged and the button is left wrong. So after triggering I copy the action's check back onto the button. I also store the action on the button in a property, read through ButtonCommand, so tests and callers can ask which command a button belongs to. BuildToolBar no longer needs the daynight and wallpaper parameters; it uses a.miShading and a.miWallpaper directly.

For the exclusive choices I put the size items, the 12/24-hour items and the date-alignment items into QActionGroups owned by the window. They are exclusive by default, so one check moves by itself, and clicking the checked size keeps it checked rather than clearing it. Code elsewhere that unchecks siblings by hand is probably now redundant but harmless. Theme is described as a group too, and that still needs a look.

Elsewhere, the command wiring must drop its loops over pm* actions, and SyncWallpaperMenu only needs to touch miWallpaper. Any code that changed pmMinimize's caption or used pmDialCodes must be found and rewritten, probably against miMinimize and miDialCodes. The header's comment on MainActions should state the one-action rule.

A test should take each command with a pop-up caption and/or a button name. It should find the main-menu item by caption, the pop-up item by its own caption, and the button by object name through ButtonCommand, then require all three to be the same action. The wallpaper, shading, clock, calendar, options and exit rows, and the screen saver with no pop-up item, all apply. A further check worth having: toggling an action from one place shows the new check in the others, and picking one size unchecks the previous one.